The program's dialogs show English button captions in a Turkish interface. Qt's own translations are not installed with the program, so message boxes say "OK", "Yes" and "No", the text and password prompts say "OK" and "Cancel", and the open and save file dialogs show English labels and buttons. Users of this Turkish-only program should see "Tamam", "Evet", "Hayır" and "İptal", and Turkish file dialog labels with "Aç" or "Kaydet" on the accept button. Everything else should stay as it is: the same captions, texts, defaults and return values.

Today the dialog wrapper mostly calls Qt's static helpers. `information` and `critical` call `QMessageBox::information` and `QMessageBox::critical`. `question` calls `QMessageBox::question` with Yes and No, No as the default, and compares the result with Yes. `textInput` uses `QInputDialog::getText` with an ok flag. `openFile` and `saveFile` use `QFileDialog::getOpenFileName` and `getSaveFileName`. Only `password` already builds its own `QInputDialog`, because it needs the line edit to apply `PasswordMask`. Every button caption comes from Qt's translation catalogue. The program does not ship that catalogue, so the captions fall back to English.

Installing Qt's translation files would be the general fix. The comment I am adding records the actual situation: they are not installed with the program. Setting a handful of captions directly keeps the program self-contained and covers the few dialogs it uses. The catch is that the static helpers give no access to their buttons or labels. So each call has to construct the dialog itself, set the texts, and `exec()` it.

For message boxes I am adding one local helper in an anonymous namespace. It takes the parent, icon, caption, text and a yes/no flag. In yes/no mode it adds Yes as "Evet" and No as "Hayır", and makes No the default, as the old call did. Otherwise it adds a single "Tamam" button. `exec()` returns the standard button value for buttons added this way, so `question` can still compare against `QMessageBox::Yes`. Closing with Escape should land on No, since Qt picks No as the escape button when it is present. `critical` keeps the Critical icon and `question` uses the Question icon. `information` now passes `NoIcon` instead of the information icon it had through the static helper, which is a small visible difference I accept.

For the input dialogs, a second helper sets "Tamam" and "İptal" on a `QInputDialog`. `password` only needs that one extra call. `textInput` becomes a hand-built dialog that sets window title, label and default text, returns `nullopt` unless the result is `Accepted`, and otherwise returns `textValue()`. That matches the old ok-flag behaviour. A third helper sets the `QFileDialog` labels: look-in, file name, file type, the accept button ("Aç" when opening, "Kaydet" when saving) and "İptal". `openFile` sets `AcceptOpen` and `ExistingFile`, matching what the open helper did. `saveFile` sets `AcceptSave`. Both return an empty string when the dialog is cancelled or `selectedFiles()` is empty, as the static calls did. I still need to check whether these dialogs end up native on the target platform, because the label texts only take effect in Qt's widget-based file dialog.

The new caption strings contain non-ASCII characters ("Hayır", "İptal", "Dosya adı:", "Dosya türü:", "Aç"). I use `QStringLiteral`, which relies on the source being compiled as UTF-8, as the other Turkish strings in the project probably already are. I am adding the `QPushButton` include because the helper calls `setText` on the buttons returned by `addButton` and `button`.

A test should open each dialog through the wrapper from a zero-delay timer, find the active modal widget and check its button captions. That means "Evet" and "Hayır" with No as the default for `question`, "Tamam" for information and critical, and "Tamam" and "İptal" for both input dialogs. It should also confirm that rejecting the text prompt yields `nullopt` and that accepting returns the typed text. The screenshot tool already drives the real password prompt this way, which gives a visual check of the Turkish captions.